A program reading a record file through the SQLite record reader can be upset by the data tool adding records at the same time. Reads can fail with "file in use", and a run of Get Next calls can pick up records that arrive partway through. The data tool is moving to writing a complete new file and renaming it over the old one. The reader should fit that: a run of Get Next calls should see the file as it was at its positioning call, and a later positioning call should pick up the replaced file. A damaged record should give status 2, never bad data or records out of key order.

Today the reader holds no lock between calls. It reads in batches along the current key and keeps its place as the encoded key and row id of the last record read, in `afterKey_` and `afterId_`. `checkProgress` confirms the batch moved the place forward and sets `batchEndKey_` as a side effect. Because a writer may commit into the very file being read, a read can meet that commit, wait, and report kFileInUse. Records added past the current place show up in later Get Next calls. Both behaviours come from the file changing in place under an open reader.

The writer is changing to build a new file beside the target and rename it over the name. Once that is true, the file descriptor SQLite holds never changes. A run of Get Next calls then naturally sees a fixed set of records. What the reader lacks is any way to notice that the name now leads to a different file. So I keep the path and the file's device and inode in an `Identity` struct; `dev_t` and `ino_t` mean including sys/types.h. A new `followReplacement` runs at each positioning call. It stats the path and, if the identity differs and the layout matches, switches to the new database. Doing this only at positioning calls and not at every Get Next keeps a run consistent. Open also has to guard against the rename landing between the stat and SQLite's open. It compares the identity before and after and retries a few times.

With the file fixed, I can describe the place as "after the first N records whose encoded key is K". Equal keys come back in the order they were added, and nothing is inserted among them, so counting them is enough. That replaces `afterId_` and `batchLastId_` with `afterCount_` and `batchEndCount_`, and `<cstdint>` is no longer needed. Probably this also frees the batch query from depending on the id column. I considered keeping the id as a tiebreak, but the count follows directly from the fixed file and fits the stated order. `checkProgress` no longer has to set anything, so it becomes const.

I also want every record checked against the table's order as it comes out of a batch. A record of the wrong length, a stored key that is not the key its bytes encode, or keys going backwards should give kIoError. The checks run while the batch is read ahead, but the good records before the damaged one must still be delivered. So I keep the status to report after the batch's last record in `afterBatch_`: kOk normally, or the damage status. Only once the caller has taken everything before the bad record does Get Next return it.

Files changed in place by some other SQLite program still exist. For those the old wait-then-kFileInUse behaviour stays and the header comment should still say so. A file another program left in write-ahead-log mode deserves a clearer failure message at open. The header comment needs rewriting to describe the new model, and the writer's comments about waiting out readers need updating too.

Tests should pin down several cases. A record in the middle with its length cut, with bytes appended, or with its key bytes altered yields the earlier records and then status 2. A stored key that moves a record to the front fails at once. Flipped bytes never produce records out of key order. The test built around a writer holding the file during a read needs rethinking under the rename scheme.